Current series from the current logger pick their extremes (min/max) on the raw computed values rather than on the digits the series actually shows, so values that differ only below the displayed rounding can give the wrong largest or smallest. Callers reading the version reply also need to know where the model name ends, because the version digits follow it.

Right now GetACMData builds the current series by adding each converted word and only afterwards calls MinimumDigit with -5, -4 or -3 depending on measure_mode. The extremes get decided while values go in, before the rounding exponent is known. So two readings that differ only past the shown digits can be ranked in a way that disagrees with what the series reads back. I'll work out the digit first, with -2 as the default for other modes. Then I'll move the series building into a static CurrentSeries helper that sets MinimumDigit before adding the values. That keeps the per-mode switch in one spot while any other current path can reuse the helper. I'm also pulling the 16-bit clamp (NaN to 0, 0..65535, rounded) out of CurrentFromWord into RawWord so it can be shared.

Separately, ModelCodeFromVersionReply only answers which model matched. I'll use indexOf and report, through an optional nameEnd pointer defaulting to nullptr, the position just after the matched name. Existing callers stay unchanged that way. A test should pin down, for each range, words whose values differ below 0.01 uA, with max and min chosen on the series digits.